Help for corvane-cli's file-only commands is cluttered. `chart`, `analyze` and `print` never talk to the radio, yet their `--help` pages should not list the radio's options (`--port`, `--baud`, `--yes`, `--trace`). Those pages should show only what matters to that command. The options must still be accepted when given, so a shared command line like `--port "COM 3" --yes analyze --help` keeps working. `identify` does use the radio and keeps listing them. Tab completion in bash should also be dependable, offering the right commands, options and files, and it should stay correct as the CLI changes.

Today the help test ends by checking `send --help`. I want each file-only command's help to leave out the radio's options, while `identify` still shows them. So I loop over `chart`, `analyze`, `print` and `identify`. For each one, I require every one of the four radio options to appear exactly when the command is `identify`, and `--help` to appear in all of them. I also need a check that hiding the options does not mean rejecting them. Running `--port "COM 3" --yes analyze --help` must exit 0. The space in the port value tests that quoting survives. The option-building code in the CLI has to change to match, and I still need to look at where the per-command help is assembled.

For completion, I don't want to trust the script by eye. I source the real bash-completion library and then our script under `resources/completion`. I fill `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` as bash would, call `_corvane_cli`, and print `COMPREPLY` sorted under `LC_ALL=C` so the order is stable. If bash-completion is missing, the test skips rather than fails. The script probably asks the CLI itself for commands or options, so the built binary's directory goes at the front of `PATH`. `TMPDIR` points at a throwaway directory so nothing leaks out of the test.

The test's working directory holds a file `a.txt` and a directory `d`, which lets file and directory completion be checked against a known listing. Words come from a table row joined with `|`, so an empty trailing word (completing from nothing) can be written down. The offered words are joined the same way. Empty output lines are dropped before comparing. Any text on stderr fails the test, because completion must never print noise into the user's terminal.

Still to do: write the `completion.tsv` rows with the `words` and `offered` columns, and make sure `CORVANE_SOURCE_DIR` is defined for this test target. I need to check whether it already is. The rows should pin down command names, options after a command, and file arguments.